The platform-specific adapters are scattered through the core source tree. The SDL gamepad poller and the Qt driver pieces live under ui/qt in namespace ui::qt. SDL sound lives under media, and the Qt socket lives under net. All of these sit next to code that knows nothing about SDL or Qt, so the boundary between the portable game and the desktop bindings is hard to see and easy to blur. I want every SDL, Qt and socket backend gathered into one platform area, and the game, the benchmarks and the tests updated to match. Game behaviour must stay the same.

Today the gamepad test pulls in the pad poller from ui/qt/sdl_pads.h and builds it as ui::qt::SdlPads. It gets sound from media/sdl_media.h as media::SdlMedia, and the desktop driver from ui/qt/qt_driver.h as ui::qt::QtDriver. The same spellings appear in the desktop main, the benchmark program and the race-window test. So the ui and media directories each carry a backend tied to a third-party library. A reader of ui or media cannot tell which files are portable and which drag in SDL or Qt.

The move puts the backends under platform, split by library. SDL pads and SDL media go under platform/sdl in namespace platform. The Qt driver, window view, render and language helpers go under platform/qt in platform::qt. The Qt socket goes under platform/net as platform::QtSocket. I keep the SDL and socket types directly in platform and not in a platform::sdl namespace. That matches how the moved pad source now opens namespace platform, and it keeps call sites short. The Qt pieces keep a qt sub-namespace because there are several of them and they sit together in the driver.

Once SdlPads leaves ui::qt, its source can no longer refer to Program, PadButton and PadAxis unqualified. Each of those now needs the ui:: prefix: the padButton and padAxis mappings, their return types, and the constructor parameter. The mapping logic itself stays exactly as it is. Only names and include paths change.

Everything that names these types has to follow. In this test file that means two things. The includes switch to platform/sdl/sdl_pads.h, platform/sdl/sdl_media.h and platform/qt/qt_driver.h, sorted into place. Every SdlPads, SdlMedia and QtDriver construction takes the new namespace. The desktop main, the benchmarks and the race-window test get the same treatment, including the makeSocket lambdas that build QtSocket. The build files probably list these sources by path, so they still need a look. Any other test or tool that includes the old headers will fail to compile until it is updated, which makes leftovers easy to find.

The tests themselves should keep pinning down the same behaviour. Two virtual pads race a battle. A pad already plugged in with a button held counts from the start. Sound and pads share SDL whichever stops first, leaving audio initialised after the pads go. On the desktop, a held A keeps pressing until the pad is pulled out. If all of these still pass unchanged apart from names, that is the evidence the move altered no behaviour.